Pasting or inserting RTF that turns out to contain no content, such as an empty document, one with only a generator group, or one the reader cannot parse, still leaves the word at the caret split in two and adds a step to the undo history. The document's saved form changes even though nothing was inserted, and the user sees an undo step that does nothing. An insert that brings nothing should leave the document, the caret and the history exactly as they were, whether or not undo is enabled.

InsertStream first splits the text item at the caret, using DeleteSubstringWithUndo and InsertItemWithUndo, and only then reads the stream. When the reader fails and adds no items, it calls EndEditFormat, beeps and returns false, but the split and its undo records stay. When the reader succeeds but adds nothing, the code after reading does nothing because added is 0, so the split stays there too. The old test for garbage input checked nothing, because its expectation was joined with "&& false". My plan is to treat added == 0 as the one case to handle, whatever ok says. Before the split I record the current undo group and how many records it holds. If that group is still the last one afterwards, I undo the records past that mark with recording turned off and drop them. Merging the items back with MergeTextItemsWithUndo would rejoin the word, but it would also add records, so the step would still be undoable. When there is no history at all, for example with an undo limit of 0, the only option is to merge if a split happened. Then I put the caret back to the position it had before the split, beep only if the reader failed, and return ok.

The loop that undoes records from a given index already exists inside RevertFailedStep, so I move it into a TRPUndoInfos::RevertFrom method that also drops the records and restores UndoMode even if a record throws. The test feeds in three inputs: an empty RTF document, one with only a generator group, and one that is unbalanced. For each it checks that the item dump and the saved RPF are unchanged and that CanUndo is false. I still need to confirm that an emptied group does not count for CanUndo. Then, with the undo limit set to 0, it inserts the empty RTF at the same caret and types a letter. This checks both that the word was joined back and that the caret returned to where it was.